The rerun file written at the end of a posted job should contain the same text on every machine. Today its exact formatting can depend on whether libyaml happens to be installed, which makes the file harder to compare, diff and test reliably.

After writing the header and documentation line, `post_job` builds `rerun_info` from the job details and dumps it in one piece. Today it looks up `yaml.CDumper` through `tk::getattr_or` and falls back to `yaml.Dumper` when it is missing. The comment there claims libyaml writes the same text as PyYAML's own dumper, only faster. I doubt that claim holds for every input. The C and pure-Python emitters probably differ in details such as line wrapping or how some strings are quoted or escaped. So the rerun file probably varies with the environment rather than with the job.

I will call `yaml.dump(rerun_info)` with PyYAML's default dumper and drop the lookup and the comment. Choosing `CDumper` explicitly everywhere is no fix, because it is not always available, and keeping the fallback keeps the variation. The cost is slower dumping for jobs with thousands of test cases, which I accept in return for stable output. Writing in one piece at the end stays as it is, so a failure still leaves only the header. I still need to check whether `tk::getattr_or` has other callers before treating it as unused. A test should dump rerun info containing long values and non-ASCII text and compare the file with exact expected text.